Taking a screenshot writes the image to whatever the given name points at in the data folder. A planted link, a FIFO or a device under that name is followed, blocked on or overwritten. Screenshots should land only in regular files. Anything else under that name should be left untouched, with a short note to the user that no picture was written.

Today KRTWriteShotPPM reads the pixels back and opens the target with OpenResolved(file, "wb"). That resolves the name and opens it in plain write mode. A symbolic link in the last component is followed, so the write can land outside the folder. A FIFO with no reader blocks the whole frame. A device or other special file is opened and written to. I want the new OpenRegularFileForWrite with append false, the same call the texture log and the start-up emptying of it will use. It opens without following the link and without blocking, then refuses anything that fstat does not report as a regular file. It only truncates after that check, so a refused name keeps its contents.

When the error is NotRegular I print that the name is not a normal file and that no image was written. NotFound and ReadFailed stay silent, as the old null check was. With OpenResolved gone, the exec.h include is probably unused here. The test pins down that a regular file gets written and emptied without regard to case, that a link's target stays intact, that a FIFO fails at once, and that a directory is refused.